A page can hand an alert, confirm or prompt a text of any length. Today the box that shows it grows with the text, so a page that sends many line breaks, or one very long line, can push the box past the bottom of the screen. The OK and Cancel buttons then sit where the user cannot reach them, and the page waits for an answer it cannot get. The box should show the head of such a text and mark that it is cut. Its buttons should always stay on the screen. Both of these need tests to hold them.

The page box now cuts a page's text at kShownChars characters and adds "…" when something is left out. It shows the text in a word-wrapped QLabel with a maximum width of 520, placed straight in the dialog's layout. The limit counts characters only, so nothing stops the label from getting tall. A text of 1,990 line breaks stays under the character limit and comes through whole, one line each. The label, and the dialog with it, then grows far taller than any screen. A single long line without breaks is cut, but at 520 pixels it probably still wraps into many rows. In both cases the buttons sit at the bottom of the layout and can end up off the screen.

A smaller character limit would not help. It cannot stop a handful of characters that are all line breaks. So the text shown also needs a line limit, kShownLines, on top of the character limit, and "…" whenever either one cuts something. That alone still leaves the box tall when the wrapped rows are many. So the message goes into a frameless QScrollArea whose height is capped at kPaneHeight, and also kept within a part of the available screen. The label gets a fixed width, its size hint or 520 if that is less, so the pane scrolls only up and down. A fixed cap keeps the code simple. Tying the cap to the screen as well covers small screens.

In the tests, the first thing to pin down is the outcome the user sees, not the numbers. I want a record, kTall, whose page confirms twice: first a text of 1,990 line breaks between "开头" and "结尾", then "长" repeated 5,000 times. The page writes both answers into its title, so "answered true false" shows that each box was reached and answered. In the act hook, for every QPushButton in the box, I map its rect to global coordinates and check that the screen's availableGeometry of the box contains it. When it fails, the message gives the button text, its y position and the screen height. The hook presses OK on the first box and Cancel on the second. The test also checks that the first box's text still holds "开头" and ends with "…", so the line cut is visible and the head of the text survives. The file needs QApplication, QPushButton and QScreen for this.

A second case comes with the box work: the page goes while its box is still open. The test makes a bare PageDialogs with a throwaway QObject owner and a widget to sit over. The act hook deletes the owner from a zero-time single shot, so the owner goes only while the box is up and waiting. answer() has to come back at once. It should return accepted only for an alert, since an alert has no choice to refuse, and an empty text. No top-level widget named pageBoxName may be left behind.

I run this for all three kinds, under SCOPED_TRACE. I still need to check that PageDialogs really closes and deletes its box when the owner is destroyed, and does not merely leave the box's event loop. If it only leaves the loop, the top-level check will show it.

The character limit, the "…" mark, plain-text format and the selectable text all stay as they are. PageBoxes and its press helper probably need no change, but I should confirm that the scroll area does not hide the label from what the helper records in texts.